If the window closes while the Ogg decoding thread is waiting on a message box, for example an error prompt about a bad file, the thread stays blocked on the prompt. Meanwhile the window tears down the playlist and playback state that the thread reads. Closing the window at that moment should release the waiting thread cleanly, with any open box dismissed, before the objects the thread depends on are destroyed.

Today CreatePlayer passes the raw prompt from the ports, *m_Ports.prompt, straight into makeOggPlayer, together with m_Playback and m_PlaylistTable. The box the thread asks for is shown on the GUI thread, and the decoding thread blocks until the user answers. The destructor saves state and releases the video graph, but nothing answers a box that is still waiting. So the thread can be left blocked, or it can wake after the window's members are gone and read freed state.

I will wrap the port prompt in a ClosablePrompt that is owned by MainDialog. Its member sits just before m_OggPlayer, so it is destroyed after the player. The decoding thread receives the wrapper, not the raw prompt. A new ClosePlayerPrompt runs in the destructor and calls Close with a callback. The callback pumps events with QCoreApplication::processEvents, because the box is shown on this thread and its show has to be delivered. It then finds every visible top-level QMessageBox and rejects it, the same way the window would close it. I reject rather than accept so that the thread sees a cancel, not a confirmation. Before that, I stop m_StatusTimer so that a status tick cannot run during the event pumping on a half-destroyed dialog. How ClosablePrompt uses the callback, and whether it blocks further prompts after closing, still needs a look in its header.

A test should close the dialog while the thread is parked on a prompt. It should confirm that the box is rejected, that the thread returns, and that a prompt requested after closing does not show a box.